The ring renderer must give exactly the same pixels as the reference rule, and the existing bit-for-bit test only checks that on random pictures. The hard cases are pixels where the blend lands on an exact half and has to round to even. Random pictures almost never produce those, so a rounding slip in the fast path there would go unnoticed. I want a test that deliberately builds such ties, for the hot marker at full strength across several box sizes, and requires bit-exact agreement with the reference.

RingGeometry keeps each ring weight as a whole number of 2^-21 units (kWeightUnits is 1 << 21) and lays the ring out in stretches of kWindow pixels. The renderer blends the picture toward the marker colour by that weight. With the hot marker at full strength and a picture channel 128 away from the colour, the product is an exact half only when the weight is a multiple of 2^12. It has to be exactly that, with twelve factors of 2. With more factors the result is a whole number, and with fewer it is not a half. The geometry already treats weights that are multiples of 1 << 12 separately, which is why these least-round weights are where a tie-breaking error would show. The existing RenderRing test cannot pin this down because its pictures are random and hit those exact values by chance at best.

The test walks boxes with widths from 8, so the geometry is actually laid out in stretches, and heights from 2. For each box it asks RingWeightAt for every ring pixel. It finds the pixels whose weight modulo 1 << 13 equals 1 << 12 and is at most half of kWeightUnits; the comment marks the larger weights as "not white". It sets those pixels to the colour XOR 0x808080, so every channel differs by 128, and fills all other pixels randomly. Boxes without such a pixel are skipped. The test renders each box with ReferenceRenderRing and with RenderRing, with the hot flag on and strength 1.0.

The test must require FirstDifference to be empty, and the failure message names the size and colour. It must also require that exactly twelve boxes were found, so it cannot pass without testing anything. A fixed seed keeps it repeatable.